Word-wrapped text drawn with DrawTextW and DT_WORDBREAK only breaks lines at spaces and tabs. Chinese, Japanese and Korean text usually has no blanks, so a paragraph of ideographs is treated as one long word and cannot wrap properly in labels, memos and measured rectangles. Lines should be able to break between wide characters. A closing mark such as a full stop or closing bracket should never start a line, and an opening bracket should never end one. Latin words next to wide text should still break only at their blanks.

Today the wrap loop in DrawTextW tracks only one kind of break opportunity. When isBreakSpace(c) is true it records lastBreak and breakEnd. When the accumulated width exceeds maxWidth on a non-space character, and lastBreak is past the line start ls, the line is cut there. A run of ideographs never sets lastBreak, so there is nowhere to break. The line then either overflows or falls through to whatever fallback path handles a single over-long word. That path probably needs a look, but it is not where CJK breaks belong.

My plan is to treat the position before a character as a break opportunity when the character or the one before it is wide. I set lastBreak = breakEnd = i for it, an empty break that consumes no blank, so both sides keep their glyphs. A wide check needs a small set of code-point ranges: Hangul Jamo, the CJK block through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and full-width forms. I also need two small lists of punctuation. Characters like 。、，！ and closing brackets cannot start a line, and opening brackets cannot end one. Blanks on either side are left to the existing space logic, so I exclude them. The i > ls guard keeps prev in range and avoids an empty first line. I am not writing a full UAX #14 implementation. A compact rule set that fits beside the existing loop covers the common cases.

The tests should check three things. Twelve ideographs in a box five characters wide give three lines. For seven characters with 。 sixth, the first line gives up one character and measures four wide. For "dictionary" followed by two ideographs, the Latin word stays whole and the break falls after the first ideograph.